When a file name typed at the B-file question is read shorter than it was typed, the program says nothing about it. A blank, comma or slash ends the name, and a name over 20 characters is cut. So `sub/caseB.plt` is read as `sub` and the run fails with a refusal or a missing-file message that seems unrelated to what the user typed. The program should name the name it actually read and the reason, and point to apostrophes as the fix. The console dialogue and the exit status must stay exactly as they are today.

Today the name answer is read the way list-directed input reads a 20-character value. Leading blanks are skipped. The value ends at a blank, tab, comma or slash, and anything past 20 characters is dropped. A quoted name keeps its blanks and slashes. The tests pin this down. `caseB.plt 1` behaves like `caseB.plt` with the rest of the line dropped. `'my case.dat'` opens `my casB.plt`. `abcdefghijklmnopqrst.dat` is refused with the DATEI stop, because the part that is read has no full stop. In all of these cases standard error holds only the stop text or the failure message. Nothing connects the failure to a name the user never meant.

The behaviour itself has to stay. The dialogue is checked byte for byte against the expected console text, and old answer files depend on the list-directed rules. So I won't change how the name is parsed, and I won't print anything on the console. The report goes to standard error as a single line, before anything else is written there. It reads `kovral: file name read as "<name>": <why>; put a path of at most 20 characters in apostrophes, as in 'sub/caseB.plt'`, ending in CR LF like the other messages. There are two reasons: "a blank, comma or slash ends a name" and "a name is cut to 20 characters". Whether the line is needed is probably easiest to decide where the name is read, because that is where the reader knows whether characters were left over.

The edge cases need care, so that the note appears only when something the user typed was actually lost. Trailing separators with nothing after them are not losses: `  caseB.plt/`, `caseB.plt , ` and `'caseB.plt' ,` must stay silent. So must a repeat count such as `2*caseB.plt`, and a quoted name of exactly 20 characters. Text after a closing apostrophe does count as lost, so `'caseB.plt' x` gets the note. A tab counts as a separator. A repeat count followed by a long name, `3*abcdefghijklmnopqrstu.dat`, gets the cut reason. A quoted name longer than 20 characters is cut too, so `'abcdefghijklmnopqrs/caseB.plt'` reports `abcdefghijklmnopqrs/` without the apostrophes.

The existing tests change with this. For the cases that already type shortened names, the expected standard error must carry the note before the stop text. That applies to the ITYP case with `caseB.plt 1`, the refused 24-character name, and the two missing-file cases, one cut to 20 characters and one ended by the comma after `"run 7.txt"`. I'll give each Case struct a `note` field that defaults to empty, so the other rows stay as they are. In the missing-file lambda I'll strip the note first and then check the failure message and its single line against the remainder.

The run helpers need tidying as well. There are two folder-and-run helpers today: `ScratchDir` here and a separate whole-run one with its own outcome type. I'll fold them into one `RunFolder` in `kovral_test`, with write/has/read/run, `RunResult::lines()`, `kDialogueLines` and `bfile_answers`, and rename the uses in this file. The other test files that used the whole-run helper move to the merged header.

The new test should tie the shortened case to its plain twin. For each case I run the name as typed and the name read typed on its own. Standard error must equal the note followed by the plain run's standard error, and the console output and exit status must be identical to the plain run's. This covers every outcome: a name that isn't found, a refused name, and a complete run. A second loop checks that names read whole, including the trailing-separator forms, finish with status 0 and leave standard error empty.